Storing the tariff after a reader sets up its fee currently goes straight to the app delegate's object store. That ties the transaction layer to the whole app, so any code or test that only wants to exercise storing the tariff has to bring up the app delegate. The sign-process tests depend on it for this alone. The transaction layer should store the `DezevTariff` rows in whichever object store the app hands it at start-up, and should decline to store them if none is given. The app must behave as it does today. Tests should be able to supply their own store.

Right now `AutoSettingFee::storeTariff` takes its context from `AppDelegate::shared()->managedObjectContext()` and names the rows with `AppDelegate::kTariffEntity`. It returns false when the tariff or the context is missing. Otherwise it removes every existing row of that entity, inserts one row built from the kept tariff, and stores the reader's serial under "csn". The sign-process test includes `AppDelegate.h` for only two reasons: to fetch those rows and to check that `hasChanges()` is false afterwards. The dependency points in the wrong direction. A transaction-layer class reaches up into the application object, which probably explains why the reader driver code is also being pulled off `AppDelegate` and `ZUIAction` in the same pass.

The way out is to invert it. `AutoSettingFee` exposes a setter that takes a callable returning a `pos::ObjectContext*`. It also owns the entity name, as a static `kTariffEntity` holding "DezevTariff". `storeTariff` asks the callable for the context each time it runs and does not cache a pointer. That way, if the app's context is rebuilt later, the new one is still picked up. A plain pointer setter would be simpler, but it would freeze whatever context existed at wiring time. Looking it up through a Qt service locator would hide the dependency. The function-based hook matches how `TransactionUi` and the reader hooks are already wired in `wireEngine`.

When the hook is unset or returns null, `storeTariff` stays as it is: it returns false and changes nothing. I want a warning on `lcTransaction` in that case, because an unwired store would otherwise look exactly like a missing tariff and the problem would go unnoticed. The hook lives in a function-local static so that initialisation order is not a concern.

Wiring has to go into `wireEngine` in `app/main.cpp`, pointing at `AppDelegate::shared()->managedObjectContext()`, so the app behaves as before. The header-only test-support copy of `wireEngine` needs the same line, which means it now includes `AppDelegate.h` and `AutoSettingFee.h`. Otherwise tests that drive the engine under the real screens would lose tariff storage. The header gets a forward declaration of `pos::ObjectContext` and an include of `QString` so it stays light. Other users of `AppDelegate::kTariffEntity`, such as the amount screen's fee label, still need checking to see whether they should switch to the new constant.

In the sign-process test I build my own `pos::ObjectContext` on a tariff.sqlite file in the settings' documents dir. Its model is just the tariff entity with merchantID, terminalID, merchantName, t1IP, t1Port, t0IP, t0Port, fee and src. I install it in `initTestCase` and clear both the hook and the store in `cleanupTestCase`, in that order, so the hook never outlives the store it points to. The existing cases keep their checks. After two settings, exactly one row remains, and it holds the second record's terminal, fee and merchant name, "csn" is updated, and nothing is left pending. A failed sign-in keeps the previously stored row and leaves "csn" as it was.